RealPlan2d's Forward and InverseRows test the plan's SIMD path on every call and pick between per-path wrapper functions declared pairwise in a shared header. Each new path adds another branch and two more declarations. Kernel selection should be settled once, when the plan is created.

Today each path's source file defines a ForwardX and InverseX wrapper that only forwards to Forward2d and Inverse2d for that path's BlockLanes. RealPlan2d::Forward and InverseRows compare path_ against SimdPath::kAvx2 on every call to choose one. I want a small table of two function pointers per path, forward and inverse, built at compile time in each path's file as a constinit constant from a KernelsFor helper. Create then points kernels_ at the right table next to where it resolves kBest. I prefer this to a virtual interface because it needs no allocation and adds no vtables, and the tables stay constant data.

The AVX2 table is only defined where SimdPathAvailable(kAvx2) can hold, so Create must only take its address on that path, and it already sets path_ first. The inverse pointer takes Index for firstRow and rowCount, where the old functions took int32, so the callers' int32 arguments widen. Tests should check that Forward and InverseRows on both baseline and AVX2 plans still match the baseline output.